When a selection crosses the end of a line, the editor reports the wrong number of characters. A line break in a CR LF file should count as two characters and one in an LF file as one. Both the status figures and the selected text need to agree with the bytes in the file, so that users of Windows-style files get accurate counts and copies.

Selecting from the end of the first line with Shift+Right should take in exactly the line break. The caret facts should then report two selected lines, and the selected character count should match the file's own break width. The count is probably worked out with a fixed one-character break right now, or the selected text is rebuilt with a bare LF, so a CR LF file comes out one short. I want the count and selectedText() to both use the break style the file was loaded with, rather than adjusting one figure after the fact. If only the count were fixed, copying would still disagree with it. Where the style is stored and how selectedText() joins lines still needs a look.

The test should run the same short file in two forms, "ab\ncd\n" and "ab\r\ncd\r\n". Each form gets a fresh TEditors stack so that state from one file cannot carry into the other. For each, it puts the caret at line 0, column 2 and presses Shift+Right once. It then checks that selectedLines is 2, and checks selectedCharacters and the size of the selected text against 1 for LF and 2 for CR LF.